When the assembler writes a build into a folder that already holds one, it writes the five game files one after another straight over the old ones. If a write fails partway, for example on a full disk, the folder is left with some new files and some old ones, and the game can no longer run either build. A failure that only appears when the last buffered bytes are flushed may not be reported at all. A failed write should be reported and should leave the earlier build whole.

Today `WriteFile` opens the file with truncation, writes the bytes and checks `file.good()` before the stream is closed. Anything still buffered is flushed only when the destructor runs, so a failure at that point is never seen. `WriteGameFiles` then calls it for the script and each table in turn and returns at the first failure. By then the earlier files are already overwritten and the one that failed is truncated. That undercuts script_asm, which promises to leave the old files as they were when it refuses a build. It needs the same promise when a write itself fails.

I will close the stream explicitly and test `fail()`, so flush errors count. In `WriteGameFiles` I will collect the destination paths. Each file is written in full under its path plus ".writing". Only if every one succeeds is each renamed over its real name. The temporaries are removed in every case, with errors ignored. I prefer this to building in a sibling folder and swapping folders, because the output folder may hold other files, such as saves or the map, that must stay. Renaming within one folder is the cheapest replacement the standard library offers. One gap remains: a rename can fail after earlier ones succeeded, and that still leaves a mix. I report it with the real path and stop renaming, but I cannot undo it.

After the first failed write, the short-circuit skips the remaining writes, so removing their missing temporaries just fails quietly. The error message from a failed write names the ".writing" path, which I think is acceptable. A test should make one write fail. It should check that the old files are unchanged byte for byte, that an error is returned, and that no ".writing" file is left behind.